The camera simulator's scene can only be set as raw digit levels, so temperature measurement and calibration cannot be exercised against it. Users want to set the scene in degrees Celsius: a blackbody target temperature, a view it fills, emissivity, reflected and atmosphere temperatures, transmission, and temporal noise.

Today the Options struct describes the simulated scene only through uniformLevel, a raw digit value that stands in for a uniform body, plus the window and stream faults. The library now converts digits to Celsius with digits = R / (exp(B / T) - F) + O and the object parameters, and the tool fits R, B, F, O from a blackbody at three or more references. To test that path end to end, the simulator has to render a scene whose temperatures are known. So I'm giving Options the scene's inputs in Celsius, with defaults matching the library's object-parameter defaults: emissivity 1, transmission 1, reflected and atmosphere 20. The blackbody defaults to 35, and noise to 2 digits. A blackbodyView bool lets the target fill the view for calibration.

The parser needs a decimal reader that rejects trailing text and values outside its bounds. Emissivity and transmission must stay within 0.01 to 1 so they never reach zero. Temperatures run from -100 to 1000. --scene-view turns blackbodyView off again. Tests should pin the bounds and the defaults, and check that rendered digits give the right temperature back through the model.